The declarations in this header are wrapped near 100 columns. The other source files around it use a longer line limit, and they keep one-line bodies, short conditions and stacked `case` labels in a different style. Because of this, prototypes such as `check_terminated`, `copyout_col_strlen_and_ind` and `check_bound_param` break in places that don't match their definitions. Diffs also pick up wrapping noise whenever a signature is touched. The header should follow the same formatting as the rest of the code, with no change to any name, parameter, type or behaviour.

Right now the header declares `check_terminated` inside `kyvek::transfer`, plus an `extern "C"` block with the four copyout/copyin strlen-and-indicator functions and `check_bound_param`. All of them are wrapped at roughly 100 columns, so several signatures take two or three lines. In the neighbouring files, `send_status`, `take_operations`, `fill_data` and others are also being rejoined onto longer lines. Those files are also getting `if`/`else` split onto separate lines and one `case` label per line. So this is one formatting pass across the codebase and not a local fix. I suspect the cause is a formatter configuration whose column limit is now larger, at around 120 going by the joined lines.

The fix is just to apply that style here. Hand-editing a few lines would leave the code dependent on whoever touches it next, and the cleaner option is to run the formatter over this header and let it reflow. Once reflowed, `check_terminated` and `check_bound_param` each fit on one line. `copyout_col_strlen_and_ind`, `copyin_col_strlen_and_ind` and `copyin_param_strlen_and_ind` drop to two lines each. `copyout_param_strlen_and_ind` stays at two lines, with the break moved.

The signatures have to stay exactly the same, including parameter order, constness, and the `SQLULEN` versus `SQLLEN` pointer types. The `extern "C"` linkage must also stay, because these functions are probably called across a language boundary. The comments above them stay as they are. I'll check that the definitions in the implementation files still match token for token, and I'll make sure no other header is left with the old width.

There is nothing behavioural to test. What proves the change is a clean build with unchanged symbols, so the exported C names are identical before and after. A formatter check in CI that reports no diffs on this header would keep it from drifting again.